Qt's own dialogs would keep their state, such as folders and custom colours, in ~/.config/QtProject.conf. Only the quiz's dialog object currently prevents this. The programs should keep nothing outside their start directory, however Qt's dialogs are reached, so this guarantee needs to live in one shared place.

Today the QtDialogs constructor does this job itself. It loops over QSettings::UserScope and SystemScope and sets the native-format path to /dev/null. The settings file would then sit under a folder that cannot exist, so Qt neither reads nor writes it. That only happens when a QtDialogs is built. Any other place where Qt's file or colour dialogs open probably gets no such protection. The rule also sits inside one class instead of beside the rest of the Qt setup.

I want to move the rule into a single function in the shared Qt setup header, KeepQtSettingsOutOfHome, and have the constructor call it. The QSettings include then leaves this file. The comment keeps only the points that the program keeps nothing outside its start directory and that the colour dialog's custom colours are held for the run by the program itself. Other entry points that show Qt dialogs still need a look, to see whether they should call the function too.

A test should call the function and then open QSettings with UserScope and the "QtProject" organisation. It should check that the resulting fileName() does not start with QDir::homePath().